Several combat source files each keep their own private copy of "is this owner a human-controlled player". In the tactical combat file the check compares a player's objective against a bare 100, while the others compare against the named human objective. Copies like these can drift apart without anyone noticing, and a mismatch would change who gets a network battle, capture odds or cutscenes. I want one shared definition of the human-player test used by all the combat code, with the tactical combat file relying on it instead of its own magic number, and no change in behaviour.

Right now the tactical combat file defines kHumanControl as 100 and an anonymous-namespace Is_Human that returns true only when the owner is in the range 0 to MAX_PLAYERS-1 and that player's objective equals kHumanControl. The only place it is used is in working out net_flag. net_flag is 1 only when game_type is above kSingleMachineGames and both attacker and defender are human. Every other combat file I am touching has its own version. Two call theirs Is_Human and one calls it Human, and those compare against OBJECTIVE_HUMAN. The aftermath-style file also has an Is_Player_Owner range check. The tactical copy stands out because it hard-codes 100. I expect OBJECTIVE_HUMAN is 100 as well, but I still need to check that. If it is not, consolidating would change net_flag, and that would be a bug in one of the copies, not something to keep.

The root problem is duplication. There is no shared header for owner classification, so each file wrote its own. I am adding one shared owners header for the combat code. It provides Is_Human_Owner and Is_Player, plus owner-range constants such as OWNER_FIRST_NONPLAYER, which the battles file needs. In this file I include that header, drop kHumanControl and the local Is_Human, and call Is_Human_Owner for both sides in the net_flag expression. The result should stay the same: owners outside the player range, including monsters and negative values, are still not human, and the game_type gate is unchanged.

I am also renaming the local Valid_Ship helper to Ship_In_Use. It checks that the index is inside 0 to MAX_SHIPS-1 and that the ship's status is not SHIP_FREE. The new name says exactly that. It also keeps it from reading like one of the new shared owner predicates, or possibly clashing with one, now that this file pulls in a header full of Is_/Valid-style helpers. The rename covers Sort_By_Size, Load_Warships, the attacker and defender lookups, the defending-warship scan and the Lumo monster-update checks. None of those conditions change, only the name.

I could have left each file's helper in place and only replaced the magic 100 with OBJECTIVE_HUMAN. That would fix the smell in one file but keep four definitions that can still diverge. The battles file also repeats the monster range as local kFirstMonster/kLastMonster constants, which is the same kind of drift. So a single shared header is the better fix. I am not moving Ship_In_Use into it, because it is about ships, not owners, and only this file uses it.

The other files change in the same way. The battles file drops its Is_Human and the monster-range constants and uses OWNER_FIRST_NONPLAYER and OWNER_HYDRA. The combat-resolution file drops Is_Player_Owner and Is_Human in favour of Is_Player and Is_Human_Owner. The capture file drops Human. Anything else in the project that defines a similar private check is worth a search afterwards.

Tests should pin down that Is_Human_Owner is false for negative owners, for MAX_PLAYERS and above, and for a player whose objective is not human, and true for a human player. For tactical combat, net_flag should be 1 only for human-versus-human battles when game_type exceeds kSingleMachineGames. It should be 0 for single-machine game types, for human against AI, and for human against a monster owner. A regression check on Sort_By_Size ordering and on Load_Warships skipping free ships would confirm the rename left behaviour alone.